The drag helper in the X test harness only lets a test see the result after the button is released. A test cannot observe the window while the drag is still in progress. As a result, it cannot catch a window that shrinks below its size bounds mid-drag and then springs back. Tests need a way to inspect state during the drag.

Right now `XDesk::drag` moves to `from`, presses, walks the pointer toward `to` in a fixed number of steps with a `step()` before each move, then releases. A caller only gets control again after the release. The resize-below-bounds test can therefore only check the settled size. A frame that briefly draws smaller than the bound would pass unnoticed. I want a hook that runs after every intermediate move while the button is still held. A `std::function<void()>` callback, defaulted to empty, is the simplest way. Splitting drag into press/move/release calls at the test site would also work, but it duplicates the stepping logic.

The callback goes before `button` in the parameter list, so the common call `drag(a, b, cb)` reads naturally. Any existing caller that passes an explicit button needs a look. The call is skipped when the function is empty. The test should pump events in the callback, track the smallest on-screen client size, and require that minimum to equal the bound exactly. Adding `PrintTo` for QSize and QPoint keeps failure messages readable.